The trigger search and spectrum amplitude helpers each have two implementations: hand-written SSE2 code that runs only when the compiler defines __SSE2__, and a plain loop for everything else. That means two code paths to keep correct and in agreement, and results that may depend on how the project was built. I want each helper reduced to one simple, portable implementation that gives the same trigger positions and amplitudes on every platform. It should be easy to read and easy to test, with no compiler-specific builtins.

Right now `find_in_band` tests four doubles per step with SSE2: it subtracts `level`, masks off the sign bit to get a magnitude, compares it against `tol`, and uses `__builtin_ctz` on the movemask to find the first hit. A scalar loop handles the leftovers. `amplitudes` takes two interleaved complex bins at a time, splits them into real and imaginary vectors, and stores `sqrt(re*re+im*im)*scale`. An odd last bin falls to the scalar loop. So each function has two paths, and which path a given element takes depends on its position and on the build.

The comment on `amplitudes` claims both paths round identically. That only holds if the compiler doesn't contract the scalar `re*re + im*im` into a fused multiply-add and doesn't evaluate it in extended precision. The SIMD path can't do either. I can't rule those out across every toolchain and flag set, so the tail bin could differ slightly from its neighbours. `__builtin_ctz` also ties the file to GCC-style compilers. Rather than patching the vector code, for example by adding a non-x86 vector path or forcing strict floating-point flags, I'll drop it. The scalar loops already encode the exact semantics, and an auto-vectorizer can still work on them where that is allowed. The `<emmintrin.h>` include goes too.

The semantics to preserve: `find_in_band` returns the first index in [from, to) where `std::fabs(v[i] - level) < tol`, and returns `to` when nothing matches or the range is empty. The comparison is strict, so a value exactly `tol` away is not in the band. A NaN never matches. `amplitudes` writes exactly `bins` outputs. The signatures stay the same, so callers need no change. I still need to check whether other code or build settings depend on `__SSE2__` for these helpers.

Tests should pin down the following. A hit at each offset inside what used to be a group of four returns that exact index, and the earliest hit wins when several values qualify. Empty and no-match ranges return `to`. A value at exactly `tol` is rejected, and NaN is skipped. For `amplitudes`, odd and even bin counts should both match the plain formula bit for bit.